The drag benchmark starts a full application instance, and its settings already go to a temporary folder. The desktop's file registration does not: a bench run can read or change the user's own desktop file associations. Every bench run should leave the user's desktop setup alone. The header comment should also say how the file is opened (as the program opens its command-line file, after the first paint) and what the exit codes mean.

The bench builds a CVelmoApp from an Options struct. It already redirects settingsPath into a QTemporaryDir and turns off message boxes, so the settings of the run go to a folder that is removed afterwards. The app also takes an association backend, and the bench leaves that unset. That probably means the app falls back to the real desktop file registration under the user's XDG data and config directories. A benchmark should never touch those.

I want to keep the same pattern as the settings. I'll construct a velmo::XdgAssociationBackend whose data and config roots are the "data" and "config" subfolders of the same temporary dir, and pass it as options.association. The third field stays empty. I still need to check what that field is and whether an empty value turns off any system-wide lookup. I prefer this to adding a flag that disables association handling, because the bench should exercise the real startup path, only pointed at throwaway locations. The backend has to live at least as long as app, so I declare it before the app, next to the launcher. While I'm here, the header comment should describe how the file is opened, after the window's first paint as with a command-line file, and give the exit codes: 0 after a drag, 1 when the file does not open. A useful check is to run the bench with XDG paths pointed at a watched folder and confirm that nothing under it changes.